The message-box helpers in the frameless window tests have no coverage. Nothing checks that a timed info box shows its remaining seconds and closes itself when they run out. Nothing checks that a question box returns Yes from its OK button and No from its close button. A regression in the countdown text or the returned answers would go unnoticed. Tests should pin down both behaviours.

The test file already drives the frameless main window with synthetic mouse events, but the shared message box reached through QUIHelper::showInfo and QUIHelper::askQuestion is never exercised. I want one test slot for it. For the countdown, I call showInfo with a two-second close time and take the box from QUIMessageBox::instance(). Waiting in real time would be slow and flaky, so I invoke the box's checkSec slot by name through QMetaObject::invokeMethod. Probably checkSec is a private slot fired by a timer. I read the "labTime" label's text before each tick. The expected sequence is "关闭倒计时 2 s" then "关闭倒计时 1 s", after which the box must be hidden. I cap the loop at four ticks so a box that never closes fails the comparison instead of hanging.

For askQuestion, the call blocks in a modal exec, so I queue a zero-delay single-shot. It finds the active modal widget and clicks a named button: "btnOk" must give QMessageBox::Yes and "btnMenu_Close" must give QMessageBox::No. The object names need a check against the message box implementation. I capture the name in the lambda because the structured binding can't be captured directly. I also need to include the message box, QLabel and QMessageBox headers.